`render --window all` should always draw a row of windows, and it should include every window of the panel that can be drawn. Today "all" means only the visible windows. Whether the output is a row is also guessed from how many windows come back. So a panel with a single qualifying window behaves as if that window had been named: `--script` and `--animate` are accepted, and the picture has no row title. Asking for "all" should give the same row output, and the same refusals of `--script` and `--animate`, however many windows the panel has. Window choice should also agree with the rest of the tool.

Today `render_once` calls `choose_windows(*config, options.source.window)` and takes the vector it returns. It then infers the mode from `windows.size() > 1`. That count decides whether `--script` and `--animate` are refused, whether `open_drawn` runs on a single window or the frames go into `compose_window_row`, and whether the local `window_title` helper labels each frame. The user's request ("all") is lost and replaced by a count. With exactly one qualifying window, "all" turns into a single-window render. Checking `options.source.window` against "all" inside this file would duplicate parsing that belongs to window selection.

So I want the selection step to report two things: the windows, and whether every window was requested. `render_once` keeps that flag as `in_row` and uses it for all three decisions instead of `windows.size()`. Selection also changes meaning, from visible windows to every window that can be drawn. It probably needs to warn about windows it leaves out, so it should take `options.source`, the config, `warnings` and `messages`. The selection and the row title label are probably useful to other commands too. I'll move them into shared code rather than keep `window_title` private here. That means the `panel_file/window_choice.h` include goes, and the title comes from a shared `row_title`. The file's header comment has to be updated to say "every window that can be drawn". Gauge sessions still start with `{nullptr}` and leave `in_row` false, so they take the single path as before.

Tests should cover three cases. A panel with one drawable window and `--window all` should produce a titled row and reject `--script` and `--animate`. A named window should still be drawn alone and accept a script. Any window that is left out of "all" should produce the expected warning text.